The test compile's logic reaches straight into the "Processing ..." window: it loads it, writes stage texts into it and drives its progress bar. That window lives with the compile code and is registered in the compile session layer, so compile code and its tests depend on a Qt form and have to inspect or unload it. The window should belong to the shell, and the compile should only report its stages and progress. What the user sees must stay the same: same title, look, stage texts and progress bar behaviour, and still only one window at a time.

Today `RunTestCompile` calls `frmNews::Load(owner)`, sends each stage through a local lambda to `frmNews::Loaded()->SetMessage`, and unloads the window in a scope guard. The sequence writer calls `StartProgress` and `SetProgress` on the loaded window unless it is only checking. `frmNews` is registered under `SessionLayer::Compile`, and the free `ShowStage` is declared next to it. Because of this, the compile tests check `ProgressBar1` and `Message()` directly, and one fixture has to unload the window in `TearDown`. A compile unit that knows about a widget, and a widget owned by the compile layer, is the wrong way round.

I want the compile side to depend only on a small stage interface, `ITestCompileStages`, reached through `Current()`. It has `Open`, `Close`, `Show`, `StartProgress` and `SetProgress`. The shell then supplies `NewsWindowStages`, which forwards these calls to `frmNews`. The window moves into the shell and is registered under `SessionLayer::Shell`. I could keep the window in compile and use its `watcher_` hook, but compile would still own a widget. An interface also lets the compile tests use a recorder, probably one that captures `progressMaximum`, in place of the real window. `ShowStage` stays as the compile's way of reporting a stage, probably now declared with the interface instead of with the form.

A few behaviours must carry over. `Show` must still load a window when none is open, as `Load().SetMessage` did. `StartProgress` and `SetProgress` must do nothing when no window is open, so a late progress call after `Close` does not bring the window back. A second `Open` must keep the same window. The includes in the compile sources change from the window header to the interface header. The compile tests lose their window assertions and the `TearDown` that unloaded the window.

The window's own checks move to the shell test `SmallWindows`, and they go through the stage interface so the forwarding is tested as well. That test checks:
- the title is "Processing ...";
- the window is a tool window with no min/max buttons, centred text and a fixed size;
- the progress bar is hidden at first and still hidden after a plain stage text;
- after `StartProgress` the bar is visible, with the given maximum and value and the new message;
- a second `Open` keeps the same instance;
- `Close` removes the window, and a later `SetProgress` does not recreate it.